The proxy lifecycle never actually opens or closes the KDR fast cache: the hooks only pretend the attach answered pipe-only and that nothing was ever attached. Init and Term should run the real fast-cache attach and close, so reads can use the shared store when one is available. The existing lifecycle tests must keep passing and still describe what users see.

Today the fast-cache open hook in the lifecycle just returns -1, and the close hook returns 0. That is why NestedInitAndTermCountUses can set VXN_PROXY_OPEN_CACHE_EARLY and expect only the notice, "checkInitKDRC() returned: -1" and the banner. Once the open hook calls checkInitKDRC and the close hook calls closeFastCache, the early attach in that test does real work. It probably exchanges messages with the scriptable peer to get store parameters, which the test does not script, and that could also change the peer counts the test checks.

I will keep this test about counting nested Init and Term calls and leave real attaches to the dedicated fast-cache test. Setting VXN_PROXY_PIPEONLY around the two Init calls makes the attach answer at once, without an exchange, and still return -1. The expected stdout then gains the PIPE ONLY warning and the "continue to operate in pipe mode" line, placed between the notice and the returned-value line. I will unset the variable next to VXN_PROXY_OPEN_CACHE_EARLY so it does not leak into later tests. The test should still pin KdrInitCount at 2 and exactly one KDR_VERSION_CHECK_CODE exchange.